A monitor's plugin that runs as a user who may not write the installation folder cannot trace. The trace file can only be "Profiler.Trc" in the home folder. The plugin's command line should be able to name a trace file of its own choosing instead, so such runs can still be diagnosed.

Right now TraceLog::open takes the home directory and builds the path to "Profiler.Trc" itself. It then creates that file exclusively. If that fails, it reports "* Trace-File failed..." with the platform's reason, and nothing is written. There is no way to trace to any other place, so a plugin user without write access to the installation gets no trace.

I'll split the work. A new openFile will take a full path and do the creation, the failure report and the opened state. open will then only build the home path and hand it on. That keeps one code path, so the exclusive creation and the rule of leaving another run's file whole apply to both. I'll update the header comments to mention the named file. Elsewhere, the plugin arguments need a --trace FILE option. The run should count as traced when either the trace switch or that file is given. A test should run the plugin with --trace pointing outside the installation and check that the file holds the trace.